The search page's index goes stale once it is built. Files created, renamed or deleted on a volume listed with MonitorChanges set are not picked up until the user presses F5 or reapplies the settings. The page should watch those volumes and rebuild on its own, with a status line saying the disk content changed and the index is being updated. Such a rebuild must not disturb the user: the list should keep its scroll position when the same keyword is answered again. Results should also keep the order the header asks for, rather than falling back to the engine's order after each query.

Right now LoadVolumesAndBuild hands the volume list to BuildThreadProc on a detached worker. That worker adds each volume to the service and collects the refused ones and the damage note. It then posts one lambda back to the page through RunOnPage. Nothing watches the volumes afterwards, so an index built with MonitorChanges set stays frozen until a manual re-index. QueryThreadProc has a related gap: it queries and shows whatever order the service returns. FinishQuery then always calls scrollToTop, so any re-index jumps the list back to the top even when the keyword has not changed.

I will add a watcher owned by the page. Setting it up may walk a mount, so it should not run on the UI thread. The build thread is the natural place, because it already knows which volumes were actually accepted. While adding volumes, I collect the root path of each one that AddVolume accepted and that has MonitorChanges nonzero. Refused ones are not watched. I then sort and dedupe that list, because a volume listed twice should be watched once. The build thread also needs the set currently watched, so LoadVolumesAndBuild passes m_watchedVolumes in by value. If the new set equals the old one, I leave the existing monitor alone. Otherwise I create one with WatchVolumes and move it, together with the list, into m_volumeMonitor and m_watchedVolumes inside the closing RunOnPage lambda. Those two members stay UI-thread only. Comparing on the build thread avoids tearing down and rebuilding the watch on every re-index. That matters most because the re-index triggered by a change would otherwise restart the very monitor that caused it. WatchVolumes may return null when nothing can be watched. That is fine, since the list is still stored and the next comparison still works.

A change calls OnVolumesChanged, which re-indexes with a new cause, ReindexCause::VolumesChanged. ReindexText gets a matching status line: "磁盘内容有变化，正在更新索引 ...".

One edge case is the early return on out-of-memory or a missing service. In that path the watch is not updated, so the previous monitor and list survive, which seems acceptable. Another is the unusual lambda capture by reference of the monitor and list. It only holds if RunOnPage runs the lambda before returning, and I should check that it blocks the same way as the other uses that capture locals by reference. If the page is gone, the monitor is simply destroyed on the build thread when it goes out of scope.

For a quiet re-index I keep the keyword of the answer the list shows in m_shownKeyword. FinishQuery exchanges it with the queried keyword and scrolls to the top only when they differ. The sort fix belongs in QueryThreadProc. It reads m_listResult->CurrentSort() on the UI thread, along with the keyword and flag. After QueryService, and only when a sort is set and there is more than one result, it calls SortServiceResults with the order and direction. If the engine cannot sort for lack of memory, the results keep their own order. Every answer, including one after a re-index, then matches the header.

Tests should cover several things. A headerSort case should check that the chosen column order survives a new query. A test should attach a watched image, change its content, and check that the new entry appears without F5, with the VolumesChanged text in the status line. Scroll position should be kept for the same keyword and reset for a new one. The test helpers will build images through a separate MakeImage with an optional serial, and write enumeration size and time attributes. That should let a second image with the same serial stand in for a changed volume.